When a simulated phone is set to stream a video clip, the shell's `wm size` still reports the phone's configured size instead of the clip's. A computer that scales touches to the reported physical size then maps them onto the wrong screen. `wm size` should report the clip's dimensions whenever a clip is in use.

Today `PhoneShell::wm` answers `wm size` from `phone.size` alone, and adds an override line when `overrideSize` is valid. Elsewhere a phone can now carry a clip: the video source takes its frame size from the clip, and the server's `currentScreenSize` prefers the clip size. So the shell reports a different screen than the one being streamed. I'll resolve the clip with `clipFilePath(m_context.home, phone)`, load it with `VideoClip::load`, and use its `size` for the "Physical size" line.

If the path is empty or the load fails, I fall back to `phone.size` and pass a null error pointer. A broken clip is reported by the server, not here. The override line stays as it is. Loading the whole clip just to read its size is heavier than needed, but it matches how the server finds the size when video is off.

A test should check that `wm size` prints the clip's dimensions for a phone set up with `--clip`, and still prints the configured size for a phone without one.